In `update_one`, the already-exists check and the `download_file_by_sha1` call are spread over awkwardly wrapped lines that are hard to read. The same is true of one assertion in the check-mod-updates tests. I want these lines restructured so each reads cleanly on its own, with the update behaving exactly as before.

`update_one` currently packs the disabled check, the name comparison and a `symlink_status` probe of `folder / final_name` into one long condition, followed by a separate return line. The download call builds its `DownloadJob` inline and wraps onto a second line. I plan to pull the probe into a named boolean and give the job its own named local, so both the early return and the download fit on single lines. One subtle shift is that the probe no longer short-circuits. It now runs even for enabled mods or when `final_name` equals the current file. Errors still go into `ec` and are ignored, and the result only matters under the same condition, so the outcome should not change. I should confirm that `download_file_by_sha1` accepts a const lvalue job, probably by const reference.

The test assertion about "instance not found" gets the same treatment by naming the result first. No new test is needed. The existing update and already-exists tests should keep passing unchanged, which pins down that behavior is preserved.